The client register dialog loads every full record and gives each its own combo item, so a very large register uses far too much memory. It should list a register of any size cheaply. Choosing a client must show and return what the file holds now, even if another program changed it.

Today `CarregarDadosNoCombo` reads the whole register with `LerCadastro` into `registros_`, fills the combo item by item and filters with `FiltrarClientes` over those records. Memory grows with every field of every client, plus one widget item each. I will keep only the names and their search keys, show them through a list model that builds a row only when it is on screen, and read the rest of a record from the file when it is chosen. That changes what the dialog knows. The full record it reads may no longer match the name listed, or may be gone, because another program can write the file while the dialog is open.

So choosing a client probably has to reload the list from the file before it shows that client's details. The test should pin this down. It renames Helga through `AlterarCliente` behind the dialog's back and then chooses her. The list's row must then show "Helga Müller Braun", and `Escolhido` must return the new name with her birth date, 29/02/2000, unchanged. A record past the end of the file, or a damaged one, still needs care.